In session mode the helper runs every request on the main loop, and that includes every audio block. Each "process" request is handed from the thread that read it to the main thread and back, which costs wake-ups on every block. It also means the plug-in sees its blocks on the main thread, which is not how a host's audio thread runs them. Blocks should be served on the request thread, like a real audio thread, while replies keep request order. Calls that VST3 keeps on the main thread, such as a latency restart and teardown, should stay there. Shutdown must never destroy the instance while a block is running.

Today readLoop builds a `work` lambda for each request. The lambda locks the session, calls `handle`, repairs the reply texts and sends the reply. It is passed to `e.mainLoop->runAndWait` when a main loop exists. `handle` sends `Op::process` to `processNotes` or `process` depending on `isInstrument_`, then calls `reportLatencyChange`, which restarts the component when the plug-in has announced a new latency. So every block costs two thread hand-overs, and the plug-in's process() runs on the main thread. That is probably not where real hosts run it.

I'll split readLoop by op. For `Op::process`, the request thread locks the session and serves the block itself. Every other op goes through the main loop as before. The reply encoding and send move into a shared `reply` lambda so both paths make texts valid and set `sendFailed` the same way. Order still holds: this thread reads nothing further until it has answered, so a block cannot overtake an earlier request that is still waiting on the main loop. The main thread keeps the editor, timers and edit poll while a block runs, and VST3 allows that alongside processing.

Two things have to stay on the main thread. The first is the latency restart, because deactivate and activate are main-thread calls. I'll turn `reportLatencyChange` into `restartForLatency`, which only does the restart. The check with `tv3m_plugin_take_latency_change` moves to the callers. `handle` keeps the same behaviour, with the check inline for requests that run on the main thread. A new `serveBlock` runs the block and takes the latency flag. If the flag is set, it posts the restart to the main loop with runAndWait, or runs it in place when there is no loop, as the tests do. A small `block` helper keeps the instrument/effect choice in one place for both paths.

The second is destruction. `shutdown` runs on the main thread and destroys `plugin_`. If a block is inside the plug-in on the request thread at that moment, that is a use after free. I'll add a `blockLock_` mutex, held by `serveBlock` around the block and the flag read, and by `shutdown` around the destroy. The lock must not be held during the runAndWait for the restart. Otherwise a shutdown already waiting for the lock on the main thread would deadlock with a request thread waiting for the main thread to run the restart. The restart lambda checks `plugin_` again, because shutdown may have cleared it in between. If a block hangs inside the plug-in, shutdown waits forever on the lock, and exitSoon's backstop ends the process. The parent-exit test comment should now say that it is the request thread that sits in process() while the main thread waits. The header needs `<mutex>` and comments updated to say that blocks no longer use the main loop. The destructor also relies on the owner keeping the session until the request thread has returned.

For tests, one should send a process request with nothing pumping the loop. It should still get the "no instance is open" reply, and the loop's post count should not change. Another should write a main-thread request, such as closeEditor, immediately followed by a process request. It should check that the replies come back in that order while the loop is pumped. It would also help to have a fixture that logs which thread each call arrives on, to confirm that blocks arrive off the main thread and that the latency restart and teardown arrive on it. The same fixture could announce a latency change from inside process.